The existing tests of QtMainThread check which thread the work runs on and that exceptions come back to the caller. They do not check that the hand-over orders memory. Plain, unlocked data written by a worker, changed by work on the application thread and read back afterwards should pass ThreadSanitizer without any Qt suppression. The work should run under the application's real event loop.

Today the worker test only checks where InvokeAndWait runs the work and that an exception thrown there reaches the caller. Nothing in it proves a happens-before edge, in either direction, between the worker and the main thread. A thread sanitizer would only catch a missing edge if plain data crossed the hand-over. I want a test where that is the only ordering.

I use an unlocked std::vector<int>. On each pass the worker pushes a value, asks the main thread to double it, and then reads it back. This covers the worker-to-main edge and the main-to-worker edge, 100 times. The loop is driven by QCoreApplication::exec rather than a hand-rolled processEvents loop, so the real dispatch path is used. The worker ends that loop itself by queuing quit through InvokeAndWait, which has to return cleanly while the loop winds down. After join, the test checks that the size is 100 and the last value is 198. I need the vector header for this. The test has no locks and relies on no suppression file.